Definition files don't record which element path each line's values come from. A saved definition therefore loses that link, and it has to be guessed again on reading. The file should keep each line's source path, and files written by older versions should still load.

Today formatDefinition writes version 2: the line records, with their escapes for nulls and a leading "#", followed by "#line-info" records. Each of those gives a line number, document rows, the type and size, and evidence. Nothing ties a line to the element path its values were taken from, so whatever reads the file back has no record of the source. I'm raising kDefinitionFileVersion to 3 and adding a "#line-source" record: line number, TAB, element path. It follows the same tab-separated, tagged pattern as "#line-info", which is simpler than packing another field into that record and shifting the positions its readers already expect.

The version constant's comment promises that every older version can still be read. For version 1 and 2 files I'll derive each line's path from its tag name, but only when no two lines would share that path. Where they would collide, the source stays unset rather than guessed. The parser and whatever DefinitionTable uses to hold the path probably need updating too.

Tests should cover a version 3 round trip, an older file with unique tag names, and an older file with clashing tag names.